The viewer controller test that checks the page is fed only once its document is complete builds its own in-memory files, log, view and controller by hand. Every other viewer test gets the same setup from the shared `Viewer` fixture. This test cannot use the fixture today because the fixture always finishes the page load and answers "complete" itself. The result is two slightly different setups to keep in step. I want this test to use the shared fixture too, so the viewer tests stay short and consistent. What the test checks must not change.

Today the `Viewer` fixture does all of its setup in the constructor. It adds the "/docs" directory and a run of recordings, newest first, plus an .s2 stream file. It then creates the `HistoryViewerController`, calls `viewDidLoad`, calls `webViewDidFinishLoad`, and answers the last ready-state request with "complete". That suits every test that starts from a page that is already showing data. `FeedsThePageOnlyOnceItsDocumentIsComplete` needs to start earlier than that. It has to see the first answer come back as "interactive" and check that no script is run. So the test builds `MemoryFiles`, `FakeLog`, `FakeViewerView` and the controller itself, with its own file name, 2015-03-07_142530.ecg.

I don't want to reuse the fixture as it is and then work around the answer it has already given. The test indexes `readyAnswers[0]`, `[1]` and `[2]`, and asserts that there is exactly one request after the first finish. A fixture that has already finished a load would shift those indices, and it would already have put a script in `view.scripts`. The cleaner fix is a third constructor argument, `complete`, which defaults to true. When it is false, the fixture stops right after `viewDidLoad`. Because of the default, every existing caller behaves exactly as before, and only this one test passes false.

With that in place, the test opens `Viewer::name(1)` among the default five recordings. Before the page finishes loading, it overwrites that file's content with "512 513  514 ". Setting the content after `viewDidLoad` should be fine, since samples are only read when the document reports complete, and that is exactly what the test is about. The expected data label becomes "2024-05-01_120003", the name without its extension. The log check looks for the full name with .ecg.

The other checks carry over unchanged. These are one load, a title equal to the file name, and steps enabled. After that comes the interactive-then-complete sequence with exactly one script. Last comes the vanished-file case: the files are cleared, the page still gets an add-data call with empty samples, and the log mentions the name. With five recordings, steps being enabled is now expected regardless. Steps-enabled with a single file was the old test's own setup, and it is probably still covered by whichever step test handles the single-recording case. That needs a look.

Nothing outside the test file depends on the fixture's constructor signature, as far as I can tell. The fixture's members, `files`, `view`, `log` and `controller`, are already reachable from the tests, so the rewritten test uses them directly through `v.` and `v.controller->`. The test should still pin down the same things as before. No script runs before the document is complete. Exactly one add-data call follows "complete", with the edited samples and the extension-less name. A file removed after listing still produces a call with no samples and leaves a log line naming it.